The window has no working back and forward navigation yet. The host records navigation positions only as a plain list, and nothing lets the user step back or forward through earlier jumps or pick one from the Back button's list. We want one shared, bounded history for the window that pages feed and that the back, forward and list commands walk. Entries should stay usable after their page closes.

Right now RPageHost::AddNavigationEntry only appends the position to its `navigation` list and logs the call, so there is nothing to walk. I'm giving the host a single RNavigationHistory of 256 entries, exposed through a virtual NavigationHistory() so a real main window can supply its own. AddNavigationEntry pushes into it unless the reason is -1, while still keeping the recorded list for the default's callers. JumpToNavigationEntry goes to an entry's page, or looks a closed page's file up by name. If nothing is found, it only records an OpenFile call when the entry has a file name, because reopening a file is the window's job. Otherwise it sets the caret, focuses the page and shows a status text that depends on the direction. NavigateBack and NavigateForward check CanGoBack/CanGoForward first. NavigateToListItem maps item i, newest first, to index count-1-i.

I create the history eagerly as a member initialiser, not only lazily. Editing threads can reach it through the edit notification, and a first-time creation under them would race. The page destructor has to detach itself from the history so entries keep the name and not a dangling pointer. A benchmark that fills all 256 entries should confirm that typing in a huge page still stays cheap. Tests should check the item-to-index mapping and the behaviour when a closed page is missing.